The messages Varnock shows when saving a patch set from an executable, or applying one to it, can't be translated. Each is glued together from English fragments around paths, file names and program names. A translator would only ever see half-sentences like " is " or ", the set is for ", with no way to reorder them. I want every one of these save and apply messages to reach the translation catalog as one whole sentence, with a note on what each inserted value is. With no translation loaded, the English wording must stay exactly as it is today.

Today the set code builds its errors by string concatenation. SaveSetFrom turns each partly applied patch into fileName + " is partly applied" and opens its error with "ERROR: no set is saved from " + exePath + ":". On a read failure it writes "ERROR: no set is saved: " + path + ": " + error. OtherBuildNote splices two signatures into a sentence. ApplySet keeps a shared tail, "nothing is written to " + exePath, and appends it to three different errors. SetLineOf's fallback reason, "its file cannot be read", is a bare literal. None of these pass through the translation layer, and the concatenated ones couldn't be translated well even if they did, because languages place the path and the program names in different spots.

The fix is to give each message to TrFormat as one complete template with numbered placeholders, and to wrap plain fragments in Tr. I'm dropping the shared `nothing` string on purpose. Reusing it saves a few characters, but it would leave translators with a free-floating clause whose grammar depends on the sentence in front of it. I'll spell "nothing is written to %1" out inside each sentence. The mismatched-program error then refers to the executable path twice, so its template uses %1 in two places. TrFormat has to substitute repeated placeholders, and that's worth checking rather than assuming. Each call but the one for "%1 is partly applied" and the second "ERROR: no set is saved: %1: %2" gets a TRANSLATORS comment naming what %1, %2 and %3 are, so the extraction tool can carry it into the catalog. That includes the note that the programs are file names like tomb4.exe.

The bulleted lists produced by Joined stay outside the template. Only the header sentence, ending in a colon, is translated, and the comment says the items follow one per line. The items are built one by one, each through its own TrFormat. For partly applied differences, difference.detail holds an English state such as "partly applied" or "partly applied, not in the set". That text is set by the planner, which is also gaining TrFormat templates for its problems. I translate it at display time with Tr(detail.c_str()), so the planner can keep a stable English key. This only works if those detail literals are also marked for extraction wherever the planner writes them, and that still needs a look.

Some inserted values come from elsewhere and are only passed through here. The read error from ReadWholeFile is one, the `why` from SetLineOf is another, and so is ArgumentTextError. Whether those texts are already translated at their source needs checking. If they aren't, the user will get a translated frame around an English reason. The Sha256Text result, paths and signatures are data and must not be translated.

Nothing else in this function changes: the return codes, the MessageIcon::Critical icons, and the early returns stay as they are. The file needs the translation header. Other set code, namely the reader's "line %1: %2" messages, the planner's problems and ArgumentRefusal, is being converted in step. ArgumentRefusal now builds its own "line N: name" prefix, so its callers must stop adding one.

A test should pin down that, with no catalog loaded, every message is byte-for-byte what it was. That covers the partly applied list for both save and apply, the wrong-program error with the path appearing in both positions, the other-build note, and the read-failure message. A second check should confirm that each template, including the detail strings, appears in the extracted catalog with its translator comment.